The unit tests repeat checks that the end-to-end runs already make, so one behaviour is often pinned in two places and a single change breaks several tests. The suite should be trimmed. For unique track names, the unit test should keep only what the broader tests do not reach: a title that already ends in the " - reName" suffix still gets the next free name.

UniqueTrackName appends " - reName" once more for each repeat of an equal title. It treats titles that differ only in case as different names. A title that already carries the suffix moves on to the next unused name. The present test checks all three. Repeats of plain titles are probably covered already by the harvest in the liked window. I still need to confirm that case, and whether case-sensitivity is pinned there too. If it is not, dropping the "Hello"/"hello" pair leaves it unpinned.

I will cut the test down to the suffixed-title case and rename it to say so. Its comment will point to where plain repeats are checked. Fewer earlier calls means the expected value changes. Only "晴天" and "晴天 - reName" are taken at that point, so a second "晴天 - reName" should become "晴天 - reName - reName". That result must not collide with a name already used. The same clean-up applies to the neighbouring test files. Where two tests differ only in their inputs, I merge them into one row-driven test. Refusals that the program itself already exercises get dropped from the unit tests.